The main window builds the log (protocol) section and the settings section at every start, even though both stay hidden until the user opens them. That slows start-up. They should be built only when first opened, while the window still comes up at the size those sections need.

Today Form1's constructor creates ProtocolSection and SettingsSection right away. It adds them to m_frames and wires billingChanged, showStatusWindowRequested and openLogViewerRequested at once. Both are hidden behind the connection section, so their construction cost is wasted at start. Their sizes still matter, though, because the stacked frame takes its size from its largest page. If I simply drop them, the window comes up too small and jumps in size when a section opens.

My plan is to put size-only placeholders in the stack. They report sizes kept from an earlier run, read under a conditions string. The string covers things such as the currency word, so a change in conditions invalidates the kept sizes. I add lazy accessors, protocolSection() and settingsSection(), that build a section, swap it in for its placeholder and make the connections. If no usable sizes are kept, both are built at once, as on a first start. I also need a loadSettings step, an m_loaded flag for whether Load() has sized the window, and the kept sizes stored on the window.

Edge cases: kept files that are malformed, negative, beyond any screen, empty, a directory, or written too small must never leave the window undersized. Existing tests that read settings widgets must now open Einstellungen first. A test should cover each kind of kept file and check both whether the sections are built when opened and the final window size.